When a command-line output name points at a file that is already there, writing the whole output replaces that file with a new one. The new file has the default permissions and belongs to this process. Output written over a private 0600 file, or a 0640 file owned by someone else, quietly loses both. Writing over an existing file, directly or through a link, should keep the permissions it had. Where this process is allowed, it should also keep the file's owner and group. A file that did not exist should still get the default mode.

Today `writeOutputFile` checks the name, resolves a link with `realPath`, and hands the target to `writeFileAtomically`. That function writes a temporary file and renames it into place. The rename puts a new inode at the name, so whatever mode and owner the old file had are gone. The in-place path, `openOutputFile`, opens the existing file itself. It probably already keeps mode and owner, since the inode stays the same, but no test pins that either. I want one test that covers both paths.

The fix is to stat the resolved target first, and only when it is a regular file, pass its permission bits and its uid/gid to the atomic write. That needs an overload of `writeFileAtomically` that takes an owner. The owner is applied with `fchown` on the temporary file before `fchmod`, because a change of owner clears the set-id bits. If the full owner cannot be given, the write falls back to the group alone, and if neither can be given the file stays ours rather than failing the write.

I keep only the `0777` bits, not the set-id bits. An ordinary write over such a file clears them too, so carrying them over would be surprising. I considered chmod/chown after the rename instead. That leaves a window where the new file sits at the name with the wrong permissions, so it is better to set everything on the temporary file before it is renamed.

The test runs four cases, each written whole and in place: a new file, existing 0600, existing 0640, and a link to a 0600 file. Each run checks that the target holds the new bytes, a link is still a link, and the mode matches the old one, and a run over an existing file also checks its owner and group. For a new file the expected mode differs by path. A whole write yields `0644`, while an in-place create yields `0644 & ~umask`. I read the umask by setting it and putting it back. Ownership is the awkward part. Running as root, I chown the old file to an arbitrary other uid/gid and expect it kept. Otherwise I use the process's own ids, since only those can be given. The file also needs `<optional>` and `<string>`, and I move the `platform/OutputFile.h` include in with the other project headers.